Logical operations treat two extended-precision reals differently from a mixed pair. When only one operand is extended it is converted to an ordinary real. When both are extended, neither is converted. Logical promotion should give the same operand types whatever the pairing, so results stay consistent.

Right now `promote` returns at once when `p` is `Promotion::NONE` or when `y.tag == x.tag`. That second test runs before the `Promotion::LOGICAL` branch. So two `OBJ::XREAL` operands skip the step that converts each extended value to `OBJ::REAL`. Only mixed pairs get demoted. The equal-tag shortcut was meant for the numeric promotion rules, where matching types need no work. Logical promotion is different: it normalises each operand on its own, so matching tags are no reason to skip it.

I'll move the equal-tag return so it sits after the logical branch, just before the binary and numeric handling. I could instead carve out an XREAL exception in the early test, but that would repeat the logical rules in two places. Two BINARY or two REAL operands still come out of the logical branch unchanged, and non-logical promotions with equal tags still return early. A test should run a logical op on two XREAL values and check that both reach the operation as REAL, matching the mixed XREAL/REAL case.